Saving a file whose name is near the file system's 255-byte limit on a name fails, and so does the backup copy made beside it. The temporary written next to the target takes the target's name plus a suffix, which pushes it over that limit. Such files should save and back up as normally as any other.

Today both CopyTo and SaveFile build the temporary path by appending ".XXXXXX" to the destination path and passing it to mkstemp. When the final path component is already within 7 bytes of 255, the temporary's name is too long. mkstemp then fails, so SaveFile returns Failed(target) and the copy returns false, even though the target name itself is legal. The fix belongs in one helper that both call sites share. It measures only the final component, from after the last '/' or the whole string when there is no slash, because the limit applies per name, not per path. If the name plus 7 bytes fits within 255, it keeps the familiar sibling name. Otherwise it falls back to a short hidden ".haruvi-XXXXXX" in the same directory. That keeps the temporary on the same file system, so the later rename into place still works.

Tests should pin down several cases. A name of exactly 248 bytes still gets the ".XXXXXX" suffix, and one of 249 gets the hidden name. A bare filename with no directory works, as does a root-level path. Saving and backing up a 255-byte name should succeed and leave no stray temporary behind.